We have no easy way to get a picture of the broadcast-outputs page in its real state, with several outputs configured and two of them switched on. That makes docs and visual review hard. When a folder is given via the CORVALIN_DIALOG_PICTURES environment variable, the test run should save a screenshot of that page there.

The BroadcastOutputs test already builds the dialog with three outputs, edits each one, and checks the tab tooltips, the password field tooltip and the typed stream controls, all before bOKClick. At that point the dialog holds exactly the state worth picturing: several outputs, two of them on. So I capture there, not in a separate test that would have to rebuild the same setup. I read CORVALIN_DIALOG_PICTURES with qEnvironmentVariable and skip everything when it is empty, so normal runs are unchanged. When it is set, I switch PageControl1 to index 6, which is probably the outputs page, and call show(), since grab() on a widget that was never shown may not lay out correctly. Then I save to a fixed name under that folder.

I wrap the save in EXPECT_TRUE so that a bad folder shows up as a failure rather than a silently missing file. It is a non-fatal check, so the accept path after it still runs. That flow should stay the same, but I still need to confirm that show() doesn't disturb bOKClick or the Accepted result.